The app is gaining project files, and saving a project needs a save dialog. The test double that stands in for the UI's dialogs cannot answer a save-file prompt, so save paths cannot be tested. Tests need to script what each save dialog returns, including a cancel.

The fake UI environment in the tests already scripts its other dialogs. Open-file dialogs pop answers from OpenFileAnswers and come back empty once the list runs out, and the directory picker returns DirectoryAnswer. It has no override for GetSaveFileName, which the project saving work will call. Probably the interface also needs that method declared, with a real implementation that wraps the Qt save dialog, and that still needs a look.

I am following the OpenFileAnswers pattern rather than a single fixed string, as DirectoryAnswer uses. A test may save twice, as "save as" then save again, or may cancel first and retry, so each call should take one answer in order. An empty list returns an empty QString, which the caller should treat as a cancel. Tests should pin down that a cancelled save writes nothing, and that a chosen path receives the project JSON.